The sheet's controls (the spectral-line combo box, the drawing area, the occultation label, the input lines and the others) are reached through a bare global, `Controles`. They should sit alongside the rest of the sheet state in one object. Every caller, in production code and in tests, then reaches them through that object. Behaviour must not change: starting a new document still hides the wavelength list, and the banner label is still placed and shown as before.

Today the file-command test for a new document after declining to save ("NouveauApresNonViderTout") sets `Controles.ComboBoxLambda.Visible` directly. It then checks that `CreeNouveauDocument` clears it along with the `Retour*` flags. The sheet controls are being moved into an `EtatFiche` object declared in `sheet/EtatFiche.h`. Once that happens, the bare `Controles` name is no longer the way to reach them. `CreeNouveauDocument` itself now writes `EtatFiche.Controles.ComboBoxLambda.Visible`, so the test has to set and read the same place, or it would probably fail to build. I could keep a reference alias named `Controles` to spare the edits, but that would leave two names for one state. It is better to follow the production code and include `sheet/EtatFiche.h` explicitly.

Other callers change the same way: the banner code and cross-section tests (`LabelOcculte`, `Dessin`), the type-list tests (`ComboBox`, `Grille`, the Klevtsov and Schmidt tables), journal replay, and `EffaceDispositif` (`Ligne`, `LigneSchmidt`). The test keeps pinning down the same thing: a new document hides the wavelength combo box and resets the return-view flags.